The launcher test fixture always puts the install folder and LOCALAPPDATA at the same fixed names under its temporary root. Tests that need other folder names, for example paths with different characters or spaces, cannot choose them. Let a derived test pick both names while existing tests keep today's defaults.

Today LauncherTest sets installDir_ and localAppData_ in default member initializers, from root_ joined with "Torvanel Development Tool" and "App Data\\Local". A derived fixture has no way to change installDir_, since it is const and binDir_, launcher_ and standins_ are built from it in the same initialization pass. I want a protected constructor taking the two folder names as string_views, relative to root_. The default constructor delegates to it with the current names, so existing tests keep their behaviour. Member declaration order is what makes this work: root_ comes before installDir_, and installDir_ comes before binDir_, launcher_ and standins_. So the constructor's mem-initializers can use root_, and the later defaults still see the chosen install folder.

localAppData_ stays an optional, so tests can still reset it. The constructor needs a definition in the implementation file, and the header needs string_view included. A test should pin down that a derived fixture with custom names gets the launcher, bin dir and LOCALAPPDATA under those names.